Several files in the project each carry their own private copy of the same two helpers. One is a small scope object that raises an "updating" flag and puts back its former value however the scope is left. The other runs a list of steps, keeps going after a failure, and rethrows the first error at the end. The copies differ only in name and comments. Some are called GuardScope or UpdatingScope, and a few files hold a copy of each. They should live in one shared place, so the behaviour cannot drift apart and new code, such as the module-activation handler, can use them without another copy.

In this file a class called GuardScope saves the current value of a bool, sets it to true, and restores the saved value in its destructor. It cannot be copied. ApplyLayerRow, RefreshRows and the error path of OnThicknessChange use it on `updating_`. The file also has its own RunAll over an initializer_list of std::function, which keeps the first exception_ptr and rethrows it after all steps have run. The other panel files have the same code under the names FlagScope and UpdatingScope, and sometimes another RunAll, written out again each time. The only things that differ are the names and the comments. That duplication is the problem. Nothing is broken yet, but a fix made to one copy would not reach the others.

I am moving both helpers into core/handler_tools.h, the guard under the name FlagScope, since most copies already use it. Each file includes that header. I considered keeping GuardScope as an alias here, but there are only three call sites, so I am renaming them. That keeps the file in line with the others. Where a header exposes the guard to other code, as in the objectives namespace with `using ::FlagScope` and in ctlGelVRXui's private `using UpdatingScope = FlagScope`, an alias avoids touching every caller. Because the shared type lives in the global namespace, the anonymous-namespace copies have to go. If any stayed, unqualified uses would be ambiguous. In this file RunAll goes away as well, so any remaining calls now resolve to the shared one.

The behaviour that matters is restoring the previous value, not setting the flag to false. Nested guards, such as OnThicknessChange's catch block running inside an outer program write, must leave the outer guard raised. The guard must also restore the flag when an exception passes through, which is the `throw;` case in OnThicknessChange. For RunAll, every step must run even after one throws, and only the first error is rethrown. The new UserSetsModuleActivation relies on that.

The header needs <exception>, <functional> and <initializer_list>. A test should check that the flag comes back after nesting and after an exception. For RunAll it should count that all steps ran after an early throw and that the first exception is the one that surfaces.